The command-line tool and the settings window each handle ".conf" export and import in their own way, and they have drifted apart. The tool goes on to save after a failed import, and the window treats a missing file as a file for another product. Both front ends should give the same checks, results and messages for the same file.

Today KorvaneCtl::exportFile/importFile and KorvaneWidget::saveConfigFile/loadConfigFile each call config::exportConfig or importConfig together with profile::writeProductMark or readProductMark. The import paths disagree. The CLI checks QFileInfo::exists first but ignores the result of importConfig, so it saves whatever is in working(). The window never checks existence, so a missing path probably fails the product-mark comparison and is reported as OtherProduct. The window also keeps the name from currentName(), while the CLI takes profileNames[0]. I expect these match, but I still need to confirm it.

I'll move both operations into ProfileList as static exportConfigFile and importConfigFile. They need no loaded list, and ProfileList already owns ProfileListResult. The import order is fixed: a missing file gives NotFound, a wrong mark gives OtherProduct, and a failed importConfig gives NotFound. The profile name in profileNames[0] and profile.profileName is kept. The CLI exportFile becomes a single branch, and the window's save always passes the result to showProfileResult, so I have to check that Ok shows nothing. Tests should cover a missing path, a file from another product, a successful import that keeps the profile name, and an export that writes the product mark.